Every instruction set struct has to define list_starts, even when it only forwards to the shared generic lister. The SSE2 and AVX2 backends each carry an identical forwarding wrapper, and a new backend without a compress instruction would need one too. I want list_starts to be optional. An instruction set that can list run starts itself should keep doing so, and the others should get the shared fallback automatically, with no wrapper. While in these files, I'd also like the verbose comments in the interface description and nearby code tightened so they read more easily.

Right now mark_segment calls Isa::list_starts unconditionally for each chunk to record where runs of tabs begin. It passes m.starts + runs, the mask of run-start bits (first), and c * CHUNK. Both Sse2 and Avx2 implement list_starts as a one-line call to list_bits<Sse2> or list_bits<Avx2>. The generic list_bits writes the first LISTED positions with no branch and loops only for the rest. So the interface requirement exists only to be satisfied by boilerplate. The real need is for backends with a compress instruction to supply something faster; everyone else wants the same default.

There are a few options. I could give each struct a common base class with a default list_starts. But the Isa types look like plain structs of static functions, and adding inheritance would change every backend's shape. I could also keep the wrappers and put up with the duplication. I'd rather detect at compile time whether Isa declares list_starts and branch with if constexpr inside mark_segment. A small trait does this. It takes a defaulted second template parameter, and a partial specialization on std::void_t<decltype(&Isa::list_starts)> yields true_type. The call site then picks Isa::list_starts or list_bits<Isa>. Because the branch is if constexpr, the unused arm is never instantiated, so a backend without the member compiles cleanly. I'll need <type_traits> for std::void_t and std::false_type, which probably comes in already through other headers; I should check the includes rather than assume.

There is one edge case in the detection. Taking &Isa::list_starts fails if list_starts is overloaded or a template, and in that case the trait quietly says false and the fallback runs. That would be a silent loss of the fast path, not a compile error. I'll state in the header comment that the member is optional and, when present, is used. Backends should keep it a single non-template static function. The contract stays the same: write at plus each bit position, lowest first, and return the count. It may also write up to CHUNK / 2 entries whatever the count, which the sizing of starts (SEGMENT / 2 + CHUNK) relies on.

Besides the trait and the call site, the Sse2 and Avx2 wrappers go away. Any other backend that only forwards to list_bits can drop its wrapper too. That needs a look, but leaving one in place is harmless. The comment above list_bits should no longer call it "list_starts for instruction sets without a compress". It should describe it as listing run starts, since it is now the fallback rather than a named member. The interface block at the top should say list_starts is optional and that list_bits lists the starts otherwise.

The comment tightening is purely editorial: the COUNTS_TABS description, the virtual mark note in Marks, the since_mark summary, and the run_length read note. In the AVX2 file I'm also merging the two assignments to zero into one and declaring the two loads together. None of that changes behaviour.

For tests, the important thing is that run starts come out identical for both kinds of backend. For SSE2 and AVX2, a segment's starts list and run count should match what they were before. That covers chunks with no tabs, a tab run that crosses a chunk boundary (where carry suppresses a second start), and a chunk dense enough to exceed LISTED starts so the loop in list_bits runs. A static_assert that Lists<Sse2> is false, plus a dummy Isa with a list_starts member reporting true, pins down the detection itself.